The JSON parser and the scenario loader each keep their own private copy of the same hex-digit decoding routine. One copy serves \u escapes, the other decodes the hex byte texts in scenario files. I want a single shared definition, so that a fix in one place reaches both and the two cannot drift apart. Behaviour for valid and invalid digits must not change.

Right now the JSON source file has a `hex_value` in its anonymous namespace, which `hex4` calls while reading \u escapes. The scenario loader has its own `hex_digit` with the same body. Both map 0–9, a–f and A–F to their values and return -1 for anything else. Because both are file-local, neither file can use the other's. I'll keep the JSON one, move it out of the anonymous namespace so it has external linkage inside kestrel::sim::json, and rename it `hex_digit`. I'll declare it in the json header with a comment saying who uses it, switch `hex4` over to it, and delete the loader's copy in favour of `json::hex_digit`. That is better than leaving the helper in the loader, because JSON is the lower-level module and the loader already depends on it.

The loader should already include the json header, but I should confirm that. While I'm in the header I'll also reword a couple of Node comments. Tests should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode to their values, and neighbours such as 'g', 'G', '/', ':' and '@' return -1. A \u escape with a non-hex digit should still fail with its message, and a scenario byte text with a non-hex character should still report "is not hex".